The three calculator edits (float, scientific and currency) do not publish a consistent set of Qt properties. Some members exist only as C++ accessors, so the meta-object system cannot read or write them. Examples are the float edit's ZeroPad, NegAsBrackets and custom separators, the scientific range, and the currency edit's AsCurrency and formats. Other members are declared once in the shared base and again on the panel. Layout tools and anything scripting these widgets through QObject properties need every member of each edit available by name. The shared base should publish only what all three share.

Today TOrvCustomCalcEdit declares a long run of Q_PROPERTYs and one-line forwarders to the inner edit: EditorEnabled, TabStop, AutoSize, Height, StoreValue, Text, AsString, NullStr, the Blank* flags, AllowKbdNull, AutoSelect, AutoSelectClick and MaxLength. It also keeps its own fEditorEnabled and overrides EditKeyPress to drop printable characters when that flag is off. Each concrete edit then repeats its own forwarders. TOrvCalcEdit repeats the float set and the custom separators, and TOrvSciCalcEdit repeats the scientific range along with FullAccuracyEdit and TrimTrailingZeroes. Each also writes its own PopupSeparators and HandDecimals. Many of these forwarders carry no Q_PROPERTY at all, so they are invisible to the meta-object system.

The cause is that the members are sorted by where someone happened to need them, not by who owns them. Several of the base's properties describe the panel and its inner edit in general. Those should come from TOrvEditBtnPanel, which probably already carries EditorEnabled and its key filtering, TabStop, AutoSize, Height, StoreValue and Text. I need to check that before I drop the base's copies, along with IsClear, SelectNone and Focused, and confirm that no caller loses them. Members such as NullStr, the Blank* flags, AutoSelect and MaxLength belong to the float edit's published list, not to every calculator edit.

I plan to put one forwarding list in TOrvCalcEditT. It will cover the float-edit members, the scientific range, ThousandSeparators, and the currency accessors AsCurrency, PeekCurrencyRaw and WriteCurrencyRaw. Member functions of a class template are only instantiated when used, so a member the inner edit lacks costs nothing unless a subclass publishes it. The other option the code suggests is to keep per-class forwarders, which is what produced the duplication. Custom separators work differently because they are shared with non-calculator widgets such as the currency spin edit. A CRTP mixin, TOrvCustomSeparatorsOfT, serves those better. The template comment should point there, and TOrvCalcEdit gains it as a second base.

PopupSeparators and HandDecimals move into the template too, chosen with if constexpr and requires-expressions. An inner edit with CustomSeparators gets its own separators in force while the calculator shows. One without them, the scientific edit, gets a scope with custom separators off and keeps the locale's. HandDecimals always passes DecimalPlaces and passes TrimTrailingZeroes only when the inner edit has it. So the float and scientific edits hand both, while the currency edit probably hands only the places. The old out-of-line HandDecimals definitions for the float and scientific edits must be deleted, and I need to check that the scientific one did not do anything beyond this.

Qt 6's STORED takes no function, so StoreCalcTitle cannot be wired to the property. I'm adding ValueStored next to it, returning StoreValue(), so a layout writer can ask whether AsFloat belongs in a stored layout. The OrvkitCurrency include is needed for TCurrency in the template. Each concrete edit's header then declares the Q_PROPERTYs it owns.

The test should build one of each edit and walk the expected property names through its metaObject. It checks that each name exists and can be read, and that the writable ones can be written. The shared names cover the calculator and panel members. The float edit adds its formatting, custom separators and the moved inner-edit members. The scientific edit adds SciRange, SciMin, SciMax, FullAccuracyEdit and TrimTrailingZeroes. The currency edit adds AsCurrency, its formats, ThousandSeparators and the custom separators. This pins down that nothing dropped out of the base is lost and that nothing missing from an edit is published for it.